The player statpak window tests and the pool windows tests each repeat the same setup. Both clear queued output answers, prepare a program folder, create Webpages and TxtFiles, and set the pool title, colours and left graphic, and both clear the answers again on teardown. This duplication is easy to let drift apart. The analyses window tests should share one setup so all these windows start from the same pool room state.

Today PlayerStatPakWindow holds its own TestProgramFolder and AppState. Its SetUp clears the queued output answers, prepares the folder, and makes the Webpages and TxtFiles directories. It sets PoolTitle to "Our <Office> Pool", the heading colour to #800000, the title colour to #000080 and the left graphic to pool_two.gif. It also loads the fixture with Fay as a margin member and gives Bob a hostile playing name. TearDown clears the answers again. PoolWindows repeats the same folder, directories, pool settings and teardown, so the common part belongs in a shared AnalysesWindowTest base that keeps `folder` and `s` protected.

In my SetUp I call the base SetUp first and then do only what this suite needs. The order matters: the folder has to be prepared before LoadInto. The base sets the pool title and colours, and the fixture load comes after, so I should check that LoadInto leaves those fields alone, or the golden outputs with the hostile title would change. The TearDown override can go, since the base clears the answers. PoolWindows loses its SetUp entirely. The existing tests need no edits and should pass unchanged. They pin down the outputs, including the escaped title and Bob's name.